When a year box holds only spaces, clicking the automatic output name button builds a filename instead of saying no date has been entered. Elsewhere, a year made of blanks already counts as no year. The button should follow the same rule: show the "no date information yet" message and clear the output file box.

Right now cmdAuto_Output_Click treats the years as missing only when txtBegin_Year and txtEnd_Year are both literally empty, checked with QString::isEmpty. A single space therefore gets past the guard. Validation, leap-year checks and date building all trim spaces and tabs first, so they see that same space as a blank year. The cause is that each place does its own blank check. I don't want to add yet another trimmed() call in the Qt code, because Qt's idea of whitespace is broader than the " \t" the datetime code trims. Instead I'm moving the trimming and whole-number reading into a shared datetime/year_text header with Is_Blank_Year, Trim_Year_Blanks and Read_Whole_Year. The window code will call Is_Blank_Year on each box's text converted to a std::string.

Validate_Year, Is_Leap_Year and the date-text helpers switch to the shared reader as well, so they can't drift apart again. Validate_Year still has to return Zero for other number forms of 0, such as 0.0 or 0e3, which are not whole numbers. Year_Refusal_Message drops out of that source, so where it now lives still needs a look. The test should type a single space into txtBegin_Year and leave the end year empty, then click cmdAuto_Output. It should check that exactly the no-date message appears and that txtOutputFile stays empty.